A damaged Paradox table whose field descriptors carry a wrong size byte is refused for the wrong reason, or not caught by the header check at all. An integer field with a size byte other than its kind's width, or a text field of width 0, should be refused with a message naming that field and its invalid size. Reading such a table must never run past the record.

Right now `largura` works out a field's width from its kind. For fixed kinds such as `pxfLong` it returns the fixed width and ignores the size byte. It returns the size byte itself for alpha and blob kinds, and 0 for unknown kinds. `defeito` treats any width of 0 or less as an unknown kind. So an alpha field with size byte 0 is reported as "tipo desconhecido", which is wrong. A long whose size byte says 7 counts as 4 in the sum. If a neighbouring text field is narrowed by three bytes so the record keeps its width, the sum comes out short and the check gives a misleading sum message. pxlib, though, reads each field as wide as its size byte says, so that table would be read misaligned.

I plan to split the kind lookup from the size check. `fixa` will return -1 for an unknown kind, 0 for kinds sized by their byte, and the fixed width otherwise. `defeito` will refuse a zero size on byte-sized kinds, and on fixed kinds any size byte that differs from the fixed width. BCD is the exception, because pxlib always reads it as 17 bytes. The new message reads "o campo %1 tem tamanho %2 inválido". As a second line of defence, `readParadox` should also check that each `px_flen` is positive and fits inside the record before it reads. The tests should pin down both cases: a wider integer with a narrower name, which keeps the record width, and a text field of width 0.